Today the supervisor's page commands are known only through one central command table kept in the dispatcher. Each command group should declare its own commands, with their names, argument decoders and bodies. That way a group can be listed, checked or run on its own, without building the whole application or its dispatcher.

Right now this header only declares the bodies, such as retry_runtime taking an AppHandle and a shared_ptr to AppState. The dispatcher decodes the arguments and calls those bodies from its own command_table(). Because of that, names and decoders live away from the commands they belong to. The hardware test harness even has to build an app::InvokeContext with a fresh AppState just to reach a hardware body. I want each group to own a table. For the supervisor I'll add a Context that holds the state and the app handle, and a table() that returns a span of CommandEntry<Context>, with every start-up, device-settings and update-check command in it exactly once. The hardware group gets the same thing with an empty Context.

Callers that only need names switch to command_names(), which is probably assembled from the per-group tables. That covers known_commands and the permission and table tests. Tests should pin down that the sixteen names still appear once each. They should also check that the ACL's known list stays the names plus the opener's two entries, and that a missing command still reads as "unhandled".